The help viewer (hh) mishandles several things. A page with a byte that is neither UTF-8 nor Windows-1251, such as 0x98, loses all of its text instead of only that byte. A paragraph with hundreds of bold words and links renders very slowly. Under a Russian locale hh still shows its own title and messages in English. Some help pages contradict the program. The list text box is described on the wrong side. The settings example date falls in April in western time zones. The backup file name and one Russian phrase are wrong. All of this should be fixed and covered by tests.

Today to_utf8 passes text that is already valid UTF-8 straight through and converts anything else from CP1251 with one g_convert call. When that call fails it returns an empty string. CP1251 leaves 0x98 undefined, so a single stray byte in an old Russian page wipes out the whole page. I want the conversion to fail only at the bad byte and show U+FFFD there, with the rest still converted. The tests pin down a lone "\x98" and "a\x98\xe3". In the second, 0x98 becomes the replacement character while 0xe3 still becomes "г", so the fallback has to work byte by byte and not drop the tail. I also add a render case where the bad byte sits next to a bold run, to check that styling after it survives.

The renderer inserts and tags text piece by piece at the buffer's end. link_at finds a link by walking the tags at an iterator and looking for one carrying "href" data, so every link needs its own tag. On a long line each insert and each tag change costs time in proportion to what the line already holds, which makes pages with many runs quadratic. I'll collect the text and style spans first and fill the buffer once. Links move to a sorted list of offset ranges kept on the buffer, so link_at becomes a binary search. Once a paragraph passes a fixed run count, it continues on a new line at its next blank. Layout then stays linear, and help pages never get near that count.

Breaking lines must not lose anything, and that is what the new long-paragraph test checks. It builds 500 bold-and-link pairs and replaces each newline in the buffer text with a space. The result must equal the word sequence, and the buffer must have more than one line. The bold tag must cover every bold word: tagged_text probably joins runs with '|', so I expect runs - 1 separators. Links at the start, middle and end must still resolve to their own targets. The character offset comes from g_utf8_pointer_to_offset, so the byte-versus-character difference is handled.

The help content needs checks against the program. A table test opens both compiled help files from the stage directory and decodes entities. It asserts that each page contains the correct phrase and lacks the old wrong one. The old example date, 1714521600, is midnight UTC on 1 May, which is still April west of Greenwich. 1715774400 is mid-May everywhere. The existing click-through test that searched for the old value on /settings.htm has to change with the page.

For Russian, hh should use the calendar's gettext domain. The in-process test unsets LANGUAGE, because it would override the locale. It switches to ru_RU.UTF-8 and binds "gardora" to the staged share/locale. It then expects the title "Справка" and the exact message "Не удаётся открыть файл справки <path>.". Afterwards it restores the locale, the domain and LANGUAGE so later tests are unaffected. If the locale is missing, the assertion says which tool generates it.

The in-process test does not prove that the real binary finds its catalog, because the test binds the domain itself. So a second test spawns hh with LC_ALL=ru_RU.UTF-8 and LANGUAGE removed, from the temp directory so the current directory cannot help. It waits for the "HH Parent" window of that pid and reads _NET_WM_NAME as UTF8_STRING, as a window manager would. It expects "Справка", then closes the process and kills it if it lingers. This needs the new Xatom, libintl, locale and algorithm headers.